When a setting is refused and the record is read back from the device, the reply is trusted as it arrives. If it is cut short or belongs to a different record, it could put blanks over the user's values. The app needs to check first that the reply holds every value the record's kind carries, and apply it only then.

Today the only entry points here read a stream straight into a record, for example ReadFromStream into a doc's root through ReadIntoWith. Nothing answers the earlier question: is this reply complete? I want a check that takes a stream and a schema. It reads the stream the way the reader does: open the top chunk, compare its tag with the schema's Family() and the following u32 with its Kind(), then walk the sub-chunks and pass each kScalars chunk to ReadScalars with a seen bitmask. The check then counts as whole only a reply that saw every tagged field before the first tagged field whose type is past kRecString. I do not write a separate parser. Using the reader's own path means "whole" is exactly what a real read would fill in. ReadScalars needs a target, so I create a scratch CRecord from the schema and destroy it afterwards.

Edge cases: a missing or foreign family or kind gives false without walking further. The field walk skips untagged fields and stops at the first tagged field whose type is past kRecString, which probably assumes scalar fields come first in the field order; that still needs a look. A stream error also gives false. The position goes back to 0 either way so the caller can do the real read. A test should cover a full reply (true), a reply missing one scalar (false), a wrong kind (false), and the position being reset afterwards.